The kill-during-run test interrupts the CLI only at a random moment or near the end of the run, so it rarely kills the process while the output is actually being written. It should also reliably cover the write phase, because an interrupted write is where leftover or corrupted output is most likely.

Today each iteration starts the CLI against a LoggingSim and waits a random time before killing it. On odd runs that time is anywhere in run_ms. On even runs it is 80 to 109 percent of run_ms. That weighting toward the end is a guess at when the files get written. The write window is probably short, so most kills land before or after it, and the case that matters goes largely untested.

I split the runs three ways on run % 3. Two of the three keep the random-anywhere and near-end timing. The third polls entries(dir.path()) for a name matching ".tmp", with waitForFinished(1) between checks, and kills as soon as the temporary folder appears. Keying on a visible artifact is more reliable than tuning percentages. I track a running flag so that a process that finishes before the folder ever appears is not killed. The checks that follow should still verify that no partial output remains, whichever case applies.